The Double or Nothing loop tests, and the window layout tests, depend on a Qt-specific recording host whose only job is to pump Qt events whenever the game waits. The tests therefore rely on a real event loop to get past the short pauses the Pyramid and card game windows make after a move. That makes them indirect and depends on timing. I want the tests to step through each window's pauses explicitly and deterministically, and to use the plain recording host, so the loop's behaviour (switching games, the amount finally paid) is checked without relying on event pumping.

Right now the loop fixture derives from GameOnHost<QtRecordingHost>. That host's waitUntil calls RecordingHost::waitUntil and then QCoreApplication::processEvents, which is how a window's pause after a move gets played out during the test. The PyramidWindow and CardGameWindow are built without a hold timer, so the test has no hold on those pauses. It only gets through them because events happen to be processed inside the wait. The layout test uses the same Qt host.

I plan to give each window its own hold timer, passed in owned at construction, using the extra constructor arguments the windows take for that. The test then supplies a manual timer. Before each window runs, the fixture makes a fresh ManualHolds, keeps its timer in a file-level pointer, and moves ownership into the window. The player helpers openSquare and turnCard, right after the click or release, elapse the timer for as long as it is holding. I loop rather than elapse once because a single move may probably start more than one hold in a row. Once QtRecordingHost is gone, both tests use RecordingHost from the support directory. whenModalOpens moves to its own modal_windows header, and the fixture includes it along with manual_hold_timer.h.

There is one edge to watch. The pointer is only valid while the current window lives, so passHolds must be called only from inside a player action, which is where it is called now. The remaining tests should still pin the same outcomes: the card game button opens the card table on the same winnings, and the final payout is unchanged. Other callers of the windows' constructors still need a look to confirm they keep their current behaviour.